Each time the engine works through a long series, the aligned scratch arrays of vectors are fetched fresh from the allocator and handed back at the end. For long series in repeated calls, that churn of large allocations costs time and page faults. Large scratch arrays should come from the memory earlier calls have already used, while small ones stay as they are.

Today VecArray gets its storage straight from the aligned operator new[] with a 64-byte alignment and frees it through a stateless Free deleter that calls the matching aligned delete[]. Every array, large or small, costs a fresh allocation and release. Other parts of the library are moving their per-series buffers to recycled storage (RecycledVector, give_table), so VecArray should draw on the same pool once an array reaches kRecycledFrom bytes. I keep small arrays on the plain aligned new, because the pool only pays off for big blocks. The pool has to get the size back on release, so the deleter must now carry n. That means Free holds a count, and the default-constructed unique_ptr is given an explicit Free{0}, though unique_ptr never calls its deleter for a null pointer.

I also add an overflow check on n * sizeof(vd) that throws bad_alloc, because the threshold test multiplies before any allocation happens. One thing to check in the recycled allocator: the blocks take_recycled returns probably need the same 64-byte alignment, since vd loads assume it. Whether fill's zeroing still covers reused blocks needs no change, since fill runs after take either way. Tests should cover arrays just below and at the threshold, confirm alignment and zeroing of reused blocks, and confirm that a default VecArray destroys cleanly.